When a photo or drawing named in the photo file cannot be found, or cannot be stored whole, the record quietly gets the placeholder picture and the original name is lost. The lists should be able to tell which records are missing their picture and show the name the photo file gave, meaning its folder element plus the file name.

Right now StoredPath falls back to the placeholder in two cases: when FindPicture returns nothing, and when RecordFileName cannot store the path. It only returns the FILENAME string, so the caller cannot tell whether the placeholder was used. PictureFolder holds the UTF-8 base and the parsed components but drops the folder text as the photo file wrote it, so the original code page 932 name cannot be rebuilt afterwards. I will keep that text in PictureFolder; FolderFrom already has sjisName in hand. StoredPath gets an optional out flag that it sets whenever the placeholder ends up stored. I avoid making it return a pair, which would change every call site. A flag is also better than comparing the result with the placeholder's name, because a real picture could share that name.

Next, a NoteMissing helper joins the folder text and the file name. It adds a '/' only when the text is non-empty and does not already end in one. It records the result under recordNumber_ in the Delivery's MissingPictures map. FinishPhoto and AppendDrawingRecord call it after StoredPath. Load clears the map so a reread starts fresh. A test should cover several cases. A missing file is recorded with its folder joined by exactly one slash. A found file that cannot be stored is also recorded. A found, stored file leaves no entry. An empty folder gives just the name.